When the world generator fails partway through, it leaves files in the output directory that nothing tracks, and the old list of generated files may still be on disk. Stray files then pile up across runs, and the build can mistake a failed run for a finished one. After a failure, whatever was written should still be cleaned up by the next run, and the build should run the generator again rather than treat the output as done.

Right now apagaanterior reads the list file named by LISTA in the output directory and removes every entry that is non-empty and has no "..", but it leaves the list file itself in place. The list is only written by gravalista once a run succeeds. If an exception is thrown after apagaanterior has cleared the previous output, the catch block prints the error and returns 1. The files written so far are tracked in the Resumo, but that object is scoped inside the try, so nothing records them. The stale list from the last good run also survives, and since the build probably treats that list as the sign that generation is done, a failed run can look complete.

My fix is to move the Resumo out of the try so the catch block can still read r.arquivos. On failure I write the list as usual and then rename it to a "-parcial" name. The next run can then find and remove those files, but the regular list is missing, so the build stays failed and runs the generator again. apagaanterior reads both the regular and the partial list and deletes each list file after using it. That way a failed run never leaves the done-marker behind.

Edge cases: the failure can come from carregadefinicoes, before apagaanterior has run. In that case r.arquivos is empty, so the rename leaves behind an empty partial list and the previous list is no longer in place. Errors from remove and rename are ignored through error_code. Tests should check three things: after a forced failure only the partial list exists, a later successful run deletes the orphan files, and neither list file survives the cleanup step.